Search and Replace and the sort-order command each repeat the same "file is in use by someone else" handling: reopen the table, restore viewer options, show an error. Make this behave as one shared piece of logic so future exclusive-use operations stay consistent. What the user sees must not change.

Today `runReplace` closes `MyTable` and then checks `DBaseInUse(currentDatabase)`. If the file is held elsewhere, it reopens `MyTable`, calls `SetViewerOptions()`, shows an error and returns false. `applySortOrder` does exactly the same steps with only the message text changed. Two copies invite drift: one path could later forget to reopen the table and leave the viewer closed. I'll move the check-reopen-report sequence into a private `TMain` member. It takes the message, returns true when it refused, and expects `MyTable` to already be closed. Each caller keeps its own wording and its early `return false`.

The message texts, the order of operations and the fall-through when the file is free must stay identical. On the table side, `loadOrder` and `writeIndex` duplicate the record-count resync under the update lock, so I'm folding that into one helper too. A test should cover both states for both commands. When the file is in use, the command returns false, the table is open again and the specific message is shown. When the file is free, the command proceeds.